A program that only reads layouts and never names the polyphony adapter cannot load adapters with their voices and settings. Such a layout should read and write back byte for byte, with voices cloned through whatever its factory installs at startup.

Today the voice cloner's header pulls in the factory's XML parser and keeps the parsed voice text as an optional XmlDocument. That ties the engine-side cloner to the factory's XML code, and the adapter's pieces probably only get wired up when a program names the adapter itself. I want the cloner to depend only on an engine-level VoiceCloneSupport that the program's factory installs. Its parsed form becomes an opaque VoiceCloneSupport::ParsedVoice held by unique_ptr, and the XmlParser include goes. I prefer this to moving the XML types into the engine.

The edge case is a program with no support installed. Then no clone is made, and the class comment has to say that cloning from text and making a fresh module both go through the installed support. A test should reset the adapter's maker and the clone support to nothing, make the factory, then load and rewrite a layout with an adapter. It should check the voice count and settings, and that the written text matches byte for byte.